Engine tests still wire the engine to their fakes through a process-wide host swap. Each test builds a four-slot bundle of env, window, front end and journal pointers and scopes it, even though the engine is moving to having its own env, journal and front end attached to it directly. These tests should attach their MappingEnv, FrontEndSpy and JournalSpy to the engine for one scope and detach them afterwards. Assertions about folder paths, message box text and default answers must not change.

Right now the engine tests create a `platform::ScopedHost` with a positional initializer of four pointers: env, a slot that is always null here, the front end, and the journal. That makes each call site hard to read. `{nullptr, nullptr, &ui, nullptr}` only says "front end" if you count slots. It also ties these tests to a global host that the engine is being weaned off, since `ClLdgConnect::Inst()->AttachHost(env, journal, ui)` is now how the engine gets its collaborators. The other test suites are dropping `ui/host.h` or injecting collaborators through constructors, so this file should follow.

My plan is a small RAII helper in the engine test support, `AttachedHost`. Its constructor calls `AttachHost` with the three pointers, and its destructor calls `AttachHost(nullptr, nullptr, nullptr)`. I make it non-copyable so a copy can't detach the engine twice. The argument order is env, journal, ui, which differs from the old slot order. I have to remap each call by hand: the folder test passes `&env` first, the DispMsg tests pass `&ui` third, and the journal tests elsewhere pass `&journal` second. I could call `AttachHost` and detach in each test body, but a scoped object keeps detachment automatic even when an `ASSERT` returns early.

One edge case is the nested scope in `DispMsgDefaultsWithoutAFrontEnd`. The inner helper detaches on exit. After that, an explicit all-null `AttachedHost none` keeps the test's intent visible: with nothing attached, DispMsg returns IDOK for MB_OK and IDYES for MB_YESNO. The folder test must still see the mapped `D:\ledgora\` path and the queried `/home/kei/.local/share/ledgora`. The DispMsg test must still record exactly one box with "Zeimark". Those assertions stay unchanged and pin down that attachment reaches the same code paths the old global host did.